The window's loader and the command-line session each send pages their own way. The window hands a bare page index to TargetWire, and the command line paces frames with its own timers. Both should drive downloads through one shared page sequence and pacing, so that the two cannot drift apart in which frames they send and how they pace them.

Today Loader::SendPage takes a page index and leaves framing to TargetWire::BeginPage and FinishPage, which decide between header, end marker or nothing and write the data frame. FlashSession does the same job with its own pause timer and page counter. That logic is moving out of TargetWire: SendDownloadCommand, BeginPage and FinishPage go away, so the loader can no longer call them. I could patch the loader to build frames itself, but that would just fork the logic a third time. Instead the loader gets a PageFlow built on the LoaderState and a BlockingPacer on the link, and SendPage takes the Outgoing the flow produces. The session uses the same flow with a TimedPacer.

Accepted and rejected pages in the loader have to ask the flow for the next thing to send. The loader.cpp bodies of AcceptedPage, RejectedPage and SendPage still need rewriting against it. Tests should pin down that the frames the window sends after accepts and rejects match the command line's: a header first, then its data frame after the pause, then the end marker once the page index passes the last page.